When a slideshow step shows nothing, the player still reports that it played. This happens when nothing is ticked, when too few pictures or patterns are selected, or when the ticked pictures have been renamed or deleted. Because of that report, the rotation timer keeps its busy pace instead of resting. The right-click menu also reads "Stop Playing Patterns" while nothing is on screen, and choosing it stops a show that never started.

A step that shows nothing should report that, so the timer can rest. The menu should offer "Play Patterns" unless slides are really being shown, and choosing the item should do what its caption says. Once the missing pictures come back, the show should resume by itself, and the caption should offer to stop again.

Today `PlayNextSlide` returns true even from a step that fails before any pause or drawing. The existing test says so in its message: "the next step may do better". The counters still move on, which is right, but the true return tells the timer that work happened. I take it the caption that `RightPress` builds comes only from the play flag. So with the flag at "1" the menu claims a show is running even when every step fails. `PlayPatterns_Click` probably just flips the flag, so from that false caption it turns the show off.

I want `PlayNextSlide` to return true only when a slide was actually shown. A failed step keeps its counters and draws nothing, as the existing test already checks, and it now returns false. The player should remember what its last step did. `RightPress` then shows "Stop Playing Patterns" only when the flag is "1" and the last step showed something. `PlayPatterns_Click` should act on that same judgement rather than blindly toggling the flag. In the "nothing ticked" case the flag is already "1" and the caption says "Play Patterns", so the click leaves it at "1". I could instead check the ticked lists when the menu opens, but that misses pictures that are ticked yet gone from the folder; only the step itself finds that out. I could also clear the flag whenever a step fails. That would throw away what the user asked for, and the show would not come back once the pictures returned.

The edge cases go into one table: playing, stopped, nothing ticked, one picture, one pattern, and pictures gone. For the one-picture and one-pattern cases I expect "Play Patterns", probably because a step needs at least two of each to show anything; I should confirm that in the player. Each case also checks that clicking sets the flag to match the caption. A separate sequence makes the pictures available again and checks that the next step returns true and the caption goes back to "Stop Playing Patterns".

Elsewhere, the controller has to pass the new return value through. A timer tick that shows nothing should then rest at `RotationTimer::IdleIntervalMs`. The controller test that starts the show through the preview needs real pictures and patterns before it expects the stop caption. The existing failed-step test flips its `PlayNextSlide` expectation from true to false.